The checks behind ExistsGenerated, AddGenerated and HasFreeGeneratedSlot run for every generated "Autodf<n>" name on every interpreter call, including during CleanUp. Each bounds test asks the vector for its size, which costs a pointer subtraction and a division by the element size. I want these checks cheaper on this hot path, with exactly the same results for every n.

Today the inline helpers compare n against generated_.size(). Because Generated holds a u16string and a field reference, its size is not a power of two, so computing size() means dividing the distance between the vector's end and begin. That runs on every lookup, add or free-slot check for a generated name. The comparisons themselves are fine. What costs time is recomputing a length that only changes when the vector grows. So I plan to keep the length in a member next to generated_, starting at 0 to match the empty vector, and read that in the three helpers. I could instead reserve a fixed capacity or change how the slots are stored, but that would change memory use and growth behaviour for what is only a bookkeeping cost.

The risk is the cached value drifting from the vector. PlaceGenerated resizes, so it has to refresh the count right after the resize. I still need to check every other place that might resize, clear or swap generated_, such as EraseGenerated, any reset path, and copies or moves of DataFields. Since I'm already touching the CleanUp loop, I'll also bind row[i] to a u16string_view once and use it for the number lookup, the erase and the list removal. Tests should cover n = 0, n before any placement, and n at the last slot and one past it after a growth.